When a command runs in the worker process, nothing it prints reaches the terminal until the command ends, and then all of it arrives at once. Long-running commands such as the bench print as they go. Their output should appear live, line by line, on the right stream.

Today runInWorker sends the command request and then makes a single worker.receive() call. It then writes the reply's "out" and "err" strings to out and err before returning "code". On the worker side, runCommandLine writes into ostringstreams, and everything is packed into one result message. So output is held back for the whole run. If the worker dies or times out, we probably lose everything it printed before that. The fix is to have the worker send "output" messages, each with a stream tag and text, as lines complete, and then a final "result" that carries only the code.

On this side, I loop on receive() for as long as the op is "output". Each text goes to err or out depending on "stream", and I flush so it shows at once. The first message that is not output is the result. A null reply still falls into the existing interrupted/failure handling, and any lines already printed stay on screen. A test should check that output interleaves in the right order across both streams. It should also check that a trailing partial line without a newline still arrives, and that the exit code survives.